The Win32 popup menus are built into a module-wide vector of handles and must be freed by an explicit destroy call. Nothing limits how much of a menu text becomes platform menus. A huge text can use up the host process's menu objects, and a very long flat menu takes much longer to build than its length suggests. The popup menus of one build should free themselves when replaced or dropped. Builds should stay within bounded counts of menus and entries per menu, and a grayed entry should say how many entries were left out. A submenu that fails to create should not break the build.

Right now realizeMenuTree reads the global menuEntries and fills the global submenuHandles. destroyMenuTree destroys the root and the menus that hang nowhere, the ones opened by a "-" caption line, and then resets the vector to a single empty entry. The popup host has to remember to destroy before it rebuilds, and the build has no ceiling at all. Menus are a limited object of the host's process, and the platform may insert entries in time that grows with the square of a menu's length. So a 10,000-line text, or a single flat menu with thousands of lines, costs too much.

I'll make the realised menus a move-only owner, BuiltMenus, that keeps handles by tree index plus a separate list of detached menus, and releases them in its destructor. Replacing the value then frees the old build, and the popup host can just assign a new one. I considered keeping the globals and adding checks, but that still depends on callers remembering to destroy. realizeMenuTree will take the MenuTree and a MenuLimits by const reference, not the global tables. Any menu left out by the limits, or whose CreatePopupMenu or attach failed, reports null from menu(k). Whatever is cut off, including everything below a failed submenu, is counted into one grayed entry at the end of the parent, with the text from entriesNotShownCaption. indexOf maps a handle back to its tree index, and createdCount reports how many menus a build made.

The popup host code and the benchmark have to move to the new owner. Tests should pin down four things: that maxMenus caps createdCount with the root included, that a menu longer than maxEntriesPerMenu ends in one grayed counting entry, that menu(k) is null for menus left out, and that both dropping and move-assigning a build destroy every menu, detached ones included, exactly once.